The response header reader accepts numeric fields with junk after them. A count of zeros or poles written as "2.5", or an A0 or normalisation frequency followed by stray text, is quietly read as its leading number, and the file is treated as valid with the wrong values. Such a header should be rejected with the usual "line N: reason" message, quoting the offending line. Each value in the zero and pole table rows should also have to be a whole word, with the index a whole number, so that bad input gives an error instead of bad numbers going into later calculations.

Right now read_header scans each field from its column, and a field that does not scan, or a line too short for its column, leaves it unset at 0 or "". A scan only needs the number to start at the column, though, so "2.5" as a count of zeros probably reads as 2 and anything after it is ignored. header_fault then sees a count inside 0..100 and raises nothing. A0 and the normalisation frequency have the same problem with trailing text. So a mistyped header gets accepted and quietly changes the response.

I don't want to make "unset" cover this case, because header_fault already says "missing" for unset fields, and "2.5" as a count is not missing. So I'm adding a per-line bad flag to header_scan, next to given, and setting it whenever a number on lines 18 to 21 is followed by more text. The field stays unset as before. header_fault then gives a separate reason: "not a whole number" for the counts, "with text after it" for A0 and for the normalisation frequency. Like the missing-field reason, it quotes the line. The band and type letter lines are left alone. Trailing whitespace and the line ending must not count as text after the number, or every normal file would fail. I'll look at how the comment lines starting with '#' are counted so the line numbers stay right. For the table rows, read_tables should only accept each of the five values as a whole word and the index as a whole integer; anything else gives the existing "pb to read zero/pole" path.

Tests should check several things. "2.5" on the zeros line and on the poles line is reported with its 1-based line number and the line quoted. A0 with a suffix, and the normalisation frequency with a suffix, are rejected. Ordinary files with trailing spaces still pass. A table row with a fractional index, like "1.5", gives the pole/zero read error.